The server now accepts either an SQLite file or a PostgreSQL URL as its score database, but the test harness can only start a live server against a private SQLite file. None of the end-to-end server tests reach the PostgreSQL path. The harness needs to run the same tests against either engine. For PostgreSQL, each test should get its own fresh database on a cluster the developer points it at. When no cluster is configured, those runs should be skipped with a clear hint rather than failing. Each test's database should be cleaned up afterwards.

Today LiveServer builds its store by calling SqliteStore::open on a scores.sqlite file in its temporary directory. Nothing else is possible. The server side now goes through openScoreDatabase, which picks the engine from the location string. The harness should switch to that call and accept a location from the caller. An empty location keeps the old behaviour, a temp SQLite file, so existing tests that build a LiveServer with only an adjust callback still work once the signature gains the leading argument. The header and those call sites still need a look to be sure.

For PostgreSQL the harness needs a throwaway database per test. I'll add a small TestDatabase holder keyed by engine. For SQLite it just gives back a path in its own temp directory. For PostgreSQL it reads TARVIK_TEST_POSTGRES and uses openPostgresConnection to reach the cluster. There it drops any stale database of the same name and creates a fresh one. The location it hands out is the cluster URL with its path replaced by the new name, which QUrl::setPath handles cleanly. The name combines the process id and an atomic serial, so parallel test processes and several databases inside one process don't collide. The destructor drops the database WITH (FORCE), so a server connection that is still open does not block cleanup.

When the variable is unset, unavailable() returns a message. Tests can hand it to GTEST_SKIP, and the constructor then does nothing and leaves the location empty. Failures while talking to the cluster go through ADD_FAILURE with the connection's error, or the open error if no connection was made, so the test reports them instead of hanging. If creation fails, the name is never recorded, so the destructor won't try to drop a database it didn't make. The location stays empty, which would quietly fall back to SQLite in LiveServer. That needs checking: the failure is already recorded, but it is worth making sure the test still stops there rather than silently passing on SQLite.

A few smaller things ride along. The server now has a periodic statistics job controlled by statisticsIntervalSeconds. The harness sets it to 0 so background work doesn't disturb timing-sensitive tests. I assume zero disables it, which should be confirmed in ServerSettings. LiveServer::get gains a headers parameter so tests can send things like the admin token on GET routes. The header should default it to empty so existing calls compile. Including QCoreApplication here is needed for applicationPid.

The tests to pin down are the existing live-server suites, parameterised over both engines. Each should produce identical responses on SQLite and PostgreSQL, and the PostgreSQL variant should skip with the hint when TARVIK_TEST_POSTGRES is unset. Running two instances at once against the same cluster should also confirm the per-process naming keeps them apart. Afterwards the cluster should hold no leftover tarvik_test_ databases.